The license record reader no longer compiles against the current TOML parser, whose parse errors are no longer plain structs with public message and span members. Syntax errors in license entries must still be reported with their message text and source location.

Right now, when toml::parse fails, read_license_record takes a mutable reference to the ParseError, moves its message string and passes its span field into TomlReadError::syntax. The parser's error type now probably keeps those members private. It exposes span() as an accessor and gets its text through the formatting path in base/text_sink.h, so base::to_string(error) is the way to produce the message. I'll include that header, bind the error as const since nothing is moved out of it any more, and call span(). I'm not adding a separate message getter, because that would duplicate what the sink formatting already gives.

The copy from to_string costs a little over the old move, but this only runs on the failure path. A test should feed malformed TOML and check that the resulting syntax error carries the parser's message and the right span into the text. While I'm here I'll also rewrap the overload that takes only entry_text to fit the line width.